After a firmware download to a simulated bench, nothing shows what actually landed in its flash. The only way to check is to read raw bytes at addresses you have to guess. I want the bench to report exactly what was written since the last erase, as S-records that can be compared with the source file.

At present the bench keeps flash only as a map of pages, plus a block count and a running firmware sum. ReadFlashImage returns bytes for any range, and unwritten bytes read 0xFF. So from outside there is no way to tell written bytes from erased ones, or to know which ranges a download covered. I'll have the impl record each non-empty $27 write as a half-open range. Neighbouring or overlapping ranges get merged so that rewrites and adjacent blocks become one segment. The record is cleared when the erase completes, the same place the pages are cleared. Keeping a range map is cheaper and clearer than scanning pages for non-0xFF bytes, and it is also correct when firmware itself contains 0xFF.

The header gains WrittenFlash, which returns segments with their bytes, and WrittenFlashSRecords, which returns 32-byte S3 records ending with an S7. The sim front end then needs a --flash-dump B:FILE option that validates the bench number. Tests should pin several things. Touching writes merge, and so do overlapping ones. Writes with a gap stay separate. An erase empties the list. The records' checksums and the final S7 are correct.